Sources in deeply nested folders can't be converted, because the source file is opened by its full path. Once the path gets too long, the open fails, even though the listing found the file. I want a source found inside a folder the listing opened to be read through that folder, so the length of its path no longer matters. Error messages should still name the file by its full path.

Right now openRegularFile takes a path. It runs stat on it and refuses anything that isn't a regular file, so a FIFO or device that stat finds is never opened. Then it opens the path with O_NONBLOCK and checks the open descriptor again with fstat. Both the stat and the open take the whole path, so a deep tree can fail there. The listing probably already holds folder handles, and RunEntry is going to carry one. The fix is an "at" form: fstatat and openat relative to a folder descriptor and a bare name, with a separate path string kept only for errors. openRegularFile then becomes a call with AT_FDCWD and the path passed as both name and path, so its behaviour stays the same. I'm not adding a second copy of the regular-file checks.

I keep flags 0 on fstatat so links are followed, as they were with stat. openSourceOf and sourceIdentityOf pick whichever form applies, and the encoding's loadBitmap takes the RunEntry instead of a path. A test should build a tree deeper than the path limit and convert a file at the bottom. countDeepFiles can then confirm the JPEGs appeared. The test should also check that a directory still fails with EISDIR and names the full path.